The Halcyx Rostermaker editor's class drop-down lacks a Scout class, so rosters that use a Scout cannot be built. Scout should be offered alongside the other classes, between Grenadier and Sniper in the existing order, and the editor test should expect that list.

The test builds the editor's Form1 and concatenates the entries of the ClassName, ModelName and HeadSkin combo boxes, then compares the result against one fixed list. Right now that list goes "<New Class>", "Grenadier", "Sniper", "commando", "Ranger", "Sapper", "urban", followed by commando's head skins "001", "002" and "00A". Scout is missing from it. Since Scout is a new playable class, the editor data has to gain it, probably in the class definitions or the fixture data the editor loads. That part still needs a look.

In the expected list I put "Scout" right after "Grenadier" and before "Sniper". That is where the editor's sorted or data order should place it. The model and head-skin entries stay as they are, because the selected model remains commando. I also re-wrap the literal, keeping the trailing comment about "People" aligned. The 35-row MSHFlexGrid1 count does not change, which pins down that adding the class does not alter the point-cost rows.